The test code keeps two separate sets of file helpers. The black-box test support has its own ways to make temporary directories, read and write whole files, check whether a path exists and split text into lines. The unit tests have a parallel set under different names, with a separate helper for CRLF lines. Both sets do the same jobs, so fixes and behaviour can drift apart, and readers have to learn two vocabularies. I want one shared set of file helpers that both suites use. The black-box tests should keep working unchanged, and the unit tests should use the same names.

In this support source, `make_temp_dir` calls `mkdtemp` on a `bswitch-XXXXXX` pattern under `$TMPDIR`, or `/tmp` when that is unset or empty. It records each path in a mutex-guarded static `TempDirs` list, and the list's destructor removes those paths with `remove_all` when the program ends normally. Forked children end with `_exit`, so they never run that destructor. `read_whole_file` reads through an `ifstream`. `write_whole_file` truncates and throws `runtime_error` if the stream fails. `file_exists` uses `lstat`, so a dangling symlink counts as existing. `split_lines` splits at LF only and keeps a final piece that has no LF. The unit tests cover the same ground with `read_bytes`, `write_bytes`, `crlf_lines`, `TempDir` and `drain` from the `test_support` namespace.

I will move these helpers into a shared support header. This file then keeps only `decode_status` and `run_program`. The black-box header includes the shared header, so its callers see the same names as before. The includes for `sys/stat.h`, `filesystem`, `fstream`, `mutex` and `sstream` are no longer needed here. I could have kept two thin wrappers, but one implementation with one set of names is simpler. I will give `split_lines` a separator argument so it can replace `crlf_lines`. It should probably still default to LF so that existing black-box calls do not change.

The unit test files need edits. They switch to the shared headers, drop the `using test_support::…` lines, call `split_lines(text, "\r\n")`, and compare against a traceback header constant. They also need to include `fcntl.h` themselves, since they probably got it indirectly until now. Temporary directory cleanup must still skip forked children. Tests should check that splitting on CRLF gives the same result as the old CRLF helper, including keeping a final piece with no separator and returning nothing for empty text. Both suites should pass unchanged otherwise.